Two long lines, the fault-matching condition in injectTestFault and the substring return in lastLine, run well past the column limit the rest of the file keeps. They should be wrapped so the file reads consistently and passes formatting checks, with no change in behavior.

In injectTestFault, the condition that skips a fault entry checks three things on one long line: there is no colon, nothing follows the colon, or the file name does not contain the text after the colon. In lastLine, the return computes the start offset (zero if no newline precedes `end`, else one past it) and a length from it, also on a single overlong line. Both are correct. They only break the line-length convention, probably enforced by a formatter.

I break the `if` after the second `||`, which keeps the two cheap bound checks together and moves the `file.find` test onto its own continuation line. I split the `substr` call at its argument comma and align the length argument under the first. The tokens and evaluation order stay identical, so the short-circuit guard before `fault.substr(colon + 1)` still holds. I am not pulling the repeated start expression in lastLine into a local. That is a tidy-up beyond the reason for this edit. Existing tests should pass unchanged. No new test is needed, only the formatter check.